The automatic-save file name and measurement start time should be written to each new file byte for byte as they were read, even when code page 932 has two codes for a character or the file holds bytes the code page does not define. Today those bytes are remembered apart from the settings that hold the text.

At present AutoSaveSettings holds only the decoded DataFileName and StartDateTime as QStrings. DecodeKeepingBytes remembers the original bytes of a text somewhere outside the record, and EncodeKeepingBytes gives them back whenever it is later asked to encode that same text. Callers never see this. Probably the memory is shared, so two files with the same text but different bytes could be confused, and nothing ties the bytes to the file they came from. I want the record to carry the bytes itself. I add DataFileNameBytes and StartDateTimeBytes beside the texts and include them in operator==. The decode and encode functions then take the bytes as a parameter, and TextWriter::keptLine passes them through. EncodeKeepingBytes writes the bytes back only while they still read as the text, so a changed text simply encodes as usual.

Every place that copies or replaces a text has to decide what happens to its bytes. MeasurementRun::Start sets a fresh time and clears the start-time bytes. DefaultBtnClick keeps both the start time and its bytes. LoadDataSet copies both sets of bytes, letting the file name's bytes ride along with the path. WriteFftFile copies the whole record rather than building a new one from the three fields. Tests should pin down four things: a byte-exact round trip for a doubly-coded kanji and for an undefined byte, plain encoding once the text is changed, cleared bytes on a new measurement, and kept bytes after Defaults.